The terminal-width count for UTF-8 text, where wide CJK and full-width characters take two columns, is written out twice: once privately in the command-help code and once in another file's table-formatting code. The picker column logic is also copied between the desktop import dialog and the web code. These copies can drift apart. Each piece should exist once, shared by everyone who needs it, and behave the same as today.

In this file, columnsOf sits in the anonymous namespace next to wrapped and synopsis. It walks the UTF-8 text by its lead byte. A byte below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. Any sequence of three or more bytes counts as two columns. The table code in another file has an identical copy. Only the comment differs: it mentions CJK alone, not full-width characters. I move this function out of the anonymous namespace, below the closing brace, and declare it in the header next to commands(). The header gets the fuller comment. I delete the other copy so its caller uses the shared one. I keep the logic byte-for-byte the same, so help wrapping and table alignment do not shift.

The same cleanup applies to the draws code. roleOf, the picker role order and the column-validation rules with their Chinese messages move into the draws module. The Qt dialog and the web code then call them. A test should check columnsOf on ASCII text, on two-byte text and on CJK text. It should also check each failure message of the column validation.